The model.json reader tests do not cover enough. The round-trip model has 5000 triangles, which is probably too few to reach the reader's path for large triangle lists, where the list is sized from the first part it reads. No case checks a trailing comma in the array form of a whole model. The helper that turns a Model into model.json text is copied into both the reader and writer test files. I want one shared helper, a round trip on a model big enough to reach the large-list path, and the trailing-comma fault checked with its exact message and column.

Right now the reader test file and the writer test file each define their own `model_text`. Both do the same thing: write the model through `serialize_model` into a `StringSink` with a `json::StreamWriter`, wrap the two status checks in `EXPECT_TRUE`, and return the text. The reader tests use it everywhere: the round trip, the extra-keys test, and the empty-model case in the fault table. The test support header already has `sample_model`, so that is where one shared copy belongs.

Moving it into that header means the header can no longer rely on gtest macros, since it is a plain inline helper in `veko::testing`. So the shared version returns an empty string if serializing or finishing fails. That is enough for the tests. The callers compare the text with known text or read it back, so an empty result still fails them, just one step later. The header also needs the includes for the writer, the sink and the stream: `model_json_write.hpp`, `byte_sink.hpp`, `json_stream.hpp` and `<string>`. Every call site in both test files changes to `testing::model_text`. I keep the name so each call site needs only the namespace.

The round trip runs `varied_model` at 5000 triangles. That crosses many read buffers, but it probably does not reach the point where the triangle list gets sized from its first part. That path is where reserve or growth mistakes would show up. I raise the count to 20000 and extend the comment on `varied_model` to say why the count is that large. The rest of the check stays the same. The read model must equal the original, and re-serializing it must give exactly the same text, which also separates -0.0 from 0.0 where `==` cannot. The sample model's signed-zero bits are still checked after that.

The fault table checks the array form for a five-element array (wrong length) and a twelve-element array (trailing characters). It does not check a correct eleven-element array followed by a trailing comma. That is a separate path: the reader sees a comma where the array should have ended, then `]`. I build the eleven-element text from `twelve` by dropping its last three characters, the ",7]", so the two cases stay in step. I append ",]" to it. The expected message is "trailing comma" at column `eleven.size() + 2`, the column the test's `at` helper gives for the end of that text. I still need to confirm that the reader reports the column there and not at the comma. If it reports at the comma, the expectation has to say so.

Other code moves along with this. The benchmark generator drops its own file sink and writer and writes model.json through the shared atomic JSON file writer, and it prints the error text when that fails. The model.json benchmark gains reading throughput and peak-heap counting. Those do not touch this test file, but they are why the large-list path is worth pinning down now.

The tests should lock in four things. The 20000-triangle model must survive the round trip both as equal data and as identical text. The signed zeros must keep their bits. The empty model's written text must still be the one the fault table uses. And the eleven-element array with a trailing comma must give exactly "trailing comma" at the stated column.